Today, when the embedded web view for the calendar's page cannot load its URL (offline, server down, bad address), it shows the web engine's own error page inside the calendar's pane. The calendar then looks broken and has nothing of its own to show. The view should stay out of sight unless a page has actually loaded. The calendar should be told how each load went, so it can show its own picture in place of the page. The view's Qt texts should also appear in Japanese, like the rest of the program.

Right now the helper makes the QWebEngineView a child of the pane's native window, sizes it, and calls view->show() straight away. Further URLs come in on stdin, and the end of stdin ends the program. Because the view is shown at the start, a failed load leaves the engine's error page on top of the pane, and the calendar has no way to find out whether the load worked. I will drop the unconditional show and connect to QWebEnginePage::loadingChanged instead. On LoadSucceededStatus I show the view and print "loaded" to stdout. On LoadFailedStatus I hide it and print "failed". Each line goes out with std::endl, so it is flushed at once and the parent reads it when it happens. Started and stopped statuses print nothing. I use loadingChanged rather than loadFinished(bool) because the loading info gives the status directly. I will also update the header comment so it describes the stdout protocol.

The parent side still needs a look. The WebBrowser control gets a fallback picture, and it probably has to read these lines and paint its picture while the view is hidden. For the Japanese texts I call himekuri::installJapaneseQtTexts(app) right after the application is set up, as the main program does. This file now needs that header. One edge case to test: a later URL from stdin that fails after an earlier one succeeded should hide the view again. Tests should also check that exactly one line is printed per load, and that nothing is visible before the first load ends.